The chapter discharge queries can only be run for a whole calendar year. Today every query here (the discharges, their count, the membership, company, mother and newborn-diagnosis lookups) takes a year string and always covers 1 January through 31 December. We want these queries to cover any span of days instead, from a first day through a last day inclusive, so a chapter can be computed for part of a year. Discharges on the last day up to its final second must still count. Existing callers that pass a year must keep working and produce the same SQL as now.

Right now the whole date restriction in this file comes from one helper, yearFilter. It builds the WHERE clause on Patient.DcrDate using CONVERT(DATETIME,'1/1/<year>') as the lower bound and CONVERT(DATETIME,'12/31/<year> 23:59:59.000') as the upper bound, with BETWEEN. Every query builder here takes a QString year and appends that clause: dischargeQuery, dischargeCountQuery, membershipLookupQuery, companyLookupQuery (which then adds the HospPlan = 'C' condition), motherLookupQuery and newbornDiagnosisQuery (which then add serviceFilter). The limit to calendar years sits entirely in that helper and in the signatures that only accept a year.

The neighbouring code is already moving to common::DateRange. It has first and last days, an after() day, a static ofYear(year), and the text formatters shortText and paddedText. The lookup functions in BatchedDischargeLookups, namedAsMother and countDeliveries are switching to take a range, and the Chapter5 processor now computes from DateRange::ofYear(year). So I'm doing the same here. I'm swapping yearFilter for a rangeFilter that takes a DateRange and writes range.first and range.last with shortText. I'm keeping the " 23:59:59.000" suffix on the upper bound so the last day is still included up to its final second. I'm also keeping the BETWEEN form and the exact spacing, so the SQL for a full year stays as close as possible to what it is now.

One alternative is what the testing count query does: TransDate >= first AND TransDate < after(). That would be cleaner for fractional seconds. But it would change the statement text and its behaviour at the boundary for existing year runs, and this change isn't meant to touch that. I'd rather keep the inclusive end-of-day bound and leave that question for later.

I'm using shortText, not paddedText. shortText is probably the unpadded M/D/YYYY form, which matches the current '1/1/' and '12/31/' literals. The summary queries use paddedText because they wrote '01/01/' before. I still need to confirm shortText really gives "1/1/2020" and "12/31/2020" for ofYear, or the year path's output changes. That's the main thing a test has to pin down: dischargeQuery(year) and dischargeQuery(DateRange::ofYear(year)) give identical strings, and both match the old text exactly.

Compatibility: I'm keeping a dischargeQuery(const QString& year) overload that forwards to DateRange::ofYear, because year-based callers probably still exist. The other builders only have callers in the lookup file, which is changing to ranges anyway, so they can switch signatures outright. I still need to check the header for declarations and includes, the other call sites of dischargeCountQuery, and anything else that still passes year strings. Edge cases: a one-day range, where first equals last, should become BETWEEN 'd' AND 'd 23:59:59.000'. A range that crosses a year boundary should need nothing special.

For tests, I'd pin down the full-year equivalence for each builder, a mid-year range's bounds in the discharge, count and company queries, and that companyLookupQuery still puts its HospPlan condition and the mother and newborn queries still put serviceFilter after the date clause.